The cabinet "test" command currently shares one /dev/null handle across every file it extracts. That handle is not owned the way a real output file would be: the extraction machinery may close it on its own when a file fails, after which the remaining files and the final cleanup use or close a descriptor that is no longer ours. Testing a cabinet should treat each file's output like a real target, so failures cannot leave a closed or reused descriptor behind and close errors are reported.

Right now TestCommand opens /dev/null once, passes that number to SinkTarget, and SinkTarget hands it out for every file in the m_CopyFile notification. The close notification, KeepSink, deliberately does nothing and always reports success, and TestCommand closes the shared descriptor after Extract returns. That only works if nothing else ever closes the handle. But per the ownership model for real targets, the reader closes the handle itself when a file fails. Once that happens, later files write to a dead descriptor, or to one the system has reused for something else, and our final win::_close either fails or closes an unrelated file.

Rather than adding special cases to stop the reader from closing the shared handle, I want each file to get its own handle with the same lifetime as a real output file. SinkTarget opens a fresh /dev/null descriptor for every file. The close handler, which I rename to CloseSink, closes that file's handle and sets *result to 1 only if win::_close returns 0, and to 0 otherwise. On failure the reader closes the handle as it would for any target, so nothing is closed twice and no descriptor is shared. This means TestCommand no longer opens or closes anything, and its "cannot open /dev/null" check goes away. If _open fails, SinkTarget now hands -1 to the reader, and I still need to check that the reader treats a -1 handle as a per-file open failure and not as a valid descriptor.

A test should extract a multi-file cabinet where a middle file is corrupt. It should confirm that the error is reported through Report, that no descriptors leak, and that no descriptor is closed twice. A clean cabinet should still print "OK".